The hex-digit decoding used inside the RTF tokenizer is private to its source file, so other RTF code cannot reuse it and would have to keep its own copy. Make this conversion available as part of the tokenizer's public interface, with its behaviour unchanged.

Today `hexValue` sits in the anonymous namespace of the tokenizer's source file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. The tokenizer probably uses it for `\'hh` escapes. Nothing outside this file can call it. Other RTF code, probably the reader that decodes picture hex data, would otherwise need a second copy, and the two could drift apart.

I am making it a public static member, `Tokenizer::hexValue`, and declaring it in the header with a comment stating the -1 contract. I am not using a free function in a shared header because the tokenizer already owns byte-level lexing and callers already depend on it. The body stays exactly the same, so existing tokenizer callers behave identically. Inside member functions the unqualified calls should still resolve. A test should pin all three ranges, both letter cases, and -1 for bytes just outside each range, such as 'g', '/', ':' and '@'.